The test rig always hands the facade the same fixed lidar model, the one the connection dialog builds. Because of that, tests cannot cover lidars that differ from it, such as a one-way channel or another protocol version. Tests need a way to vary that model per case while the rest of the dialog's setup stays the same.

Today LidarRig builds a LidarModel inside its open paths for both the serial and the network simulators. It sets fields like zeroCalibration, channel and intensity, then passes the model straight to applyLidarModel. No caller can alter it, so every device-loop test sees one fixed kind of lidar per simulator. I want tests to be able to describe a different lidar, for example one with a one-way channel or a given protocol version, without copying the whole open routine.

I'm adding an optional callback member to the rig. It runs on the model after the defaults are set and before applyLidarModel, in both the serial and network branches. When it is unset, behaviour stays exactly as it is now. I prefer this over more open() parameters because the model has many fields and tests only need to touch one or two. A test should set the callback, open the rig and check that the facade acts on the altered model.